Every computation builds both phase listings in fresh in-memory streams and then copies the text again on its way to the files. For large listings, and when a phase is recomputed again and again, this wastes allocation and copying. The listing text should be built once, in storage that is reused between computations, and written straight to disk.

Today the four writers (write_detailed_header, write_short_header, write_detailed_section, write_short_section) take a std::ostream. Each one fills a private TextBuffer that owns a std::string and then calls flush_to to copy it into the stream. The driver hands in std::ostringstream objects, so the text is built in the buffer, copied into the stream and then streamed to the file from view(). Every computation also starts from empty storage, so large listings reallocate each time. I'll make the writers take a std::string& and append to it. TextBuffer then holds a reference to the caller's string. Its reserve becomes a reserve_more relative to the current size, because the sections append after the header and the room they need comes on top of what is already there. The early returns in the headers no longer need a flush.

PhaseListings switches to std::string pointers. The driver keeps the two texts on Program, probably as a ListingTexts member, and clears them before each run so their capacity carries over. The writer thread writes each string's data directly to its file. The benchmarks and tests move from ostringstream to plain strings. A test should confirm that repeated runs give the same listings and that the header text comes before the sections, which covers both the append order and the clearing between runs.